When a document is validated, the report written next to it contains the document's lines, yet it is created with the usual permissions whatever the document's are. A report of a private document can therefore be read more widely than the document. A new report should be no more readable than its document. A report that already exists should keep its current permissions.

Today validate names the report, registers protections on the log and the settings file through rules.protect, and then opens the output. The mode for a newly created file comes from rules.newFileMode, which does not take the document into account. I can narrow that mode before the report is opened. I stat the document through services.fileSystem rather than calling ::stat directly, so it goes through the same layer as the rest of the file access. Then I mask newFileMode with the document's st_mode & 0666. This only narrows the mode and never widens it, and the execute bits are dropped.

If the stat fails, I leave the mode alone so validation still proceeds. Since newFileMode probably applies only when a file is created, an existing report should keep its bits. I still need to confirm that in the code that consumes newFileMode. A test should make the document 0600, validate, and expect 0600 on the .val file. It should then chmod that report to 0644, validate again, and expect 0644 to remain.